At the send station, a waybill the service does not know is handled differently depending on the mode. In the mode that looks up outbound orders, the scan is cleared with no message and no sound, so the operator cannot tell that anything went wrong. In the freight-order mode, a message appears but without the error tone. Both modes should give the same feedback: the station's own "查询物流单[number]失败!" line, then "未找到物流单[number]", with the error tone, as the other stations do. A failed query should still be reported once, as it is today.

Right now `sendScanned` calls `Varo_Dlg_Outbound_Detail::findOutboundByFreightNumber` and simply clears the scan when the result is empty. That function already shows a message when the call itself fails. When the service answers with nothing, though, nobody reports it, so an unknown waybill disappears without a word. `shipFreightOrder` does report the case. It builds its own `queryFailure` text and joins it with `Varo_ScanPass::noSuchWaybill` through a plain `showInfo`, which plays no tone. Since that helper is becoming `Varo_ScanPass::tellNotFound`, which plays the error tone and shows the message, this is a good moment to route both modes through it.

The outbound-order mode has one difficulty: an empty result has two causes, and the call failure is already reported. If I told "not found" on every empty result, a network failure would produce two messages. I considered having `findOutboundByFreightNumber` report the empty case itself, the way `queryScan` does. Its other callers probably handle an empty answer in their own way, though, so I'd rather not change what they see. I'll give it an optional `bool *answered` out-parameter that defaults to null and is set from `call.ok()`. Existing callers stay as they are, and the send station reports "not found" only when the service actually answered.

The failure line should be the station's own wording in both modes: "查询物流单[number]失败! ". The lookup function's internal "查询[…]失败!" should not be used. So I'll move the text-building from a local in `shipFreightOrder` into a small helper in an anonymous namespace and call it from both places. The number stays joined as outside text and is never used as a format. The refusal branch in `shipFreightOrder` keeps using `failureMessage` with every service message, and the unusable-reply branch keeps its text, now built from the shared line. The header comment on `findOutboundByFreightNumber` needs to say that the caller reports the empty case.

Tests should cover each mode. An empty successful reply should show both lines with the number and play the error tone. A failed call should show only its one message. The scan should be cleared in every case.